Each write to the register and to the recovery journal currently grows the file, so every flush has to carry the file's new size as well as the entry. We want both files written in place over zeros kept ahead of their entries, with those zeros given back when a session ends. A power cut can then leave zeros, or a torn entry, after the last whole entry. The next session must continue the hash chain from that last whole entry. It must not restart the chain, and it must never read the zeros or the torn piece as an entry. Verification must still report the damage.

The register in use now keeps a plain descriptor opened for appending. Each entry lengthens the file, so the flush after it probably has to write metadata as well as data. I am moving the register and the journal to a descriptor that writes in place over a stretch of zeros kept ahead of the entries. The file's size then stays put between entries, and only the bytes themselves need to reach the disk. The journal's reader already has to take those zeros as the end of its entries, and resuming a journal drops them. The register side needs the same care, and this test file has to describe the new on-disk shape.

The test helper `righe` splits a text on newlines with getline. Once a register has zeros after its last newline, getline would return them as one more "line", and every count in these tests would be off by one. So `righe` should look only at the text up to its last non-zero byte. I keep zeros that sit inside the text, because a torn write can leave a line that starts with zeros and ends with real bytes, and that line has to stay visible as a line. A register made only of zeros gives no lines, since the last non-zero position plus one wraps to zero.

In the history test I also want to check that a session which ends normally leaves the register ending in a newline. That shows the zeros ahead were truncated away rather than left in the file. It is the outcome a user sees when opening the register in a text editor.

The new test builds the cases a power cut leaves while the third entry, the save, is being written. The register keeps its first two lines, followed by nothing, by the first half of the entry, or by zeros for the first half and the real bytes for the rest. In every case the full run of zeros ahead follows. After a fresh session, the register must end in a newline. It must hold 5 lines when nothing was left and 6 when a torn piece was. The loading entry, third from the end, must be numbered 3 and chain to the hash of line 2. So the session picks up from the last whole entry. It puts its new entries on their own line after any torn piece instead of gluing them onto it, and it does not take the piece as entry 3.

I deliberately keep the torn piece on the disk rather than cutting it off. The verification run then has to say "Catena integra" when nothing was left, and "La riga 3 non e' una voce intera del registro" for both torn cases. That pins down that the damage is reported, not hidden, and that a line padded with zeros is never read as a whole entry. The power-cut fault tests for the journal probably need a matching tear mode, the first half lost and the rest written over the zeros, and their reference journal must now carry its trailing zeros.